The parameter slots are plain ints today. Any integer, whether a loop counter, a combo-box index or a stray value, can be passed to GetValue or SetValue as if it were a slot. The slot names also sit unscoped in the tintora namespace, where they can clash with or shadow other short names such as X1, Y1 or DPI. I want slots to be a distinct, scoped type. Every caller should then name a slot explicitly, and mixing up a value with a slot should fail to compile. Behaviour must not change, including the quiet handling of out-of-range slots.

Right now CParaBlock::GetValue and SetValue take an int slot. SlotValid checks it with slot >= 0 && slot < kParamCount, and the int then indexes values_ directly. Reset walks i from 0 up to kParamCount and asks ParamInfoOf(i) for each default. CropSummary already declares its table field as ParamIndex but fills it with bare names like CroppingLeft_P. The hook helpers read ResizeType and Jp2Rate the same way. So ParamIndex is probably an unscoped enum that converts silently to int. Nothing stops an argument swap such as SetValue(value, slot) from compiling.

My plan is to make ParamIndex a scoped enum, so names become ParamIndex::ResizeType and no implicit int conversion exists. In this file the signatures of GetValue, SetValue and SlotValid switch to ParamIndex. Each array access goes through SlotNumber(slot) to get the integer back. Reset iterates over kAllSlots instead of counting, which keeps the loop in the enum's terms. I'll define SlotNumber, SlotAt and kAllSlots in the header next to the enum. Another option is to keep int overloads beside the new ones. I'm not doing that, because the whole point is that ints stop being accepted. A cast at each call site would also work, but it would scatter static_casts everywhere. Two named helpers make the crossing points easy to search for.

Out-of-range handling has to survive. The tests push -1, kParamCount, INT_MAX and INT_MIN through SlotAt and expect SetValue to do nothing and GetValue to return 0. So SlotAt must accept any int and SlotNumber must hand it back unchanged. SlotValid keeps exactly the same bounds, only applied to SlotNumber(slot). I need to check that the enum's underlying type can hold INT_MIN and INT_MAX, which probably means declaring it on int explicitly. Otherwise the round trip could be undefined or could wrap into a valid slot. kAllSlots must list every slot exactly once and in order, or Reset would silently skip a default.

Other code has to follow. The kParams table uses qualified names for its slot field. The UI bar's kCurveSlots and its SetParam lambdas become ParamIndex, and SetParam itself takes a ParamIndex. ParamInfoOf and ParamSlotByName presumably take or return ParamIndex too. Any INI load/save code or image hooks that loop over slots with ints will need SlotAt or kAllSlots. I'll let the compiler find those rather than guess.

The existing tests should keep passing once they wrap their loop counters in SlotAt. That confirms defaults per slot, that Reset restores them, that bad slots change nothing and read 0, and that CopyFrom's change detection still works slot by slot. The table test pins down that info.slot and ParamSlotByName agree with SlotAt(s). That check also guards the enum ordering against the kParams order.